The year-long accuracy report benchmark over the 1,000,000-event history does not measure what users actually wait for. It calls the report calculation directly on the shared history connection. The window, however, runs the report as a job that opens its own read-only connection. The benchmark's report figure should reflect the window's real path, so that the number tracks what people see and any tuning applied to that job is captured.

Right now `medirInforme` builds an `InformePrecision` and calls `InformePrecision::calcular` with `historial().db()`. It groups by `Agrupacion::Alimento` over 2024-01-01 to 2024-12-31 with tolerance 3. It takes three timings and fails if there is an error or the group count is not 25. That skips `TrabajoInforme`, which the window uses. `TrabajoInforme` opens its own connection from the database file name, reports through `Resultado`, and wires in cancellation. I am also about to set `pragma mmap_size` on that job's connection, because a year's report walks a large index. Measured the old way, none of that would appear in report_1m_ms.

So the benchmark should construct a `TrabajoInforme` from `historial().db().databaseName()` with the same grouping, dates and tolerance. It then calls `ejecutar()` in place, with no thread, so the timing stays clean. The result comes back through `r.valor.value<InformePrecision>()`, and failure is checked with `r.ok` plus the same 25-group check, printing `r.descripcion`. I build the job outside the timed region, so only the run is measured. The connection open presumably happens inside the run and is counted, which matches what the user waits for.

One thing still needs a look: whether `ejecutar()` runs synchronously and returns the value when no thread is involved. I also need to confirm that `InformePrecision` is registered as a metatype so the `QVariant` extraction works. The header comment should say the report is timed as the window runs it.